When a serial port cannot be opened for lack of permission, the command-line message always says to join the device's group with usermod and log in again. That advice is often wrong. The device may belong to root, so the advice amounts to "join root". The group may have no write access. The user may already be in the group but not in the current session. The message should fit the real situation so that users don't run a useless command. The port dialog should give the same advice.

Today `ending` handles `Ending::PortUnavailable` with `Access::NoPermission` by filling a fixed sentence with `report.port.group`. That sentence always tells the user to run `sudo usermod -aG <group> $USER` and log in again. It builds that only from the owning group's name. It ignores the device mode, whether the group is root, and whether the user is already a member. That is why it can recommend joining root, or recommend a step the user has already taken.

The port state will carry a `PermissionAdvice` that judges the case: no fix, join the group, log in again, the group cannot write, or root only. It also holds the group, the mode and a suggested udev rule. I'll add a `permissionFix` phrase that turns each case into text starting with "; ". Then `ending` appends it after `portState`. Fix::None returns an empty string, so the message stays clean. The mode is printed in octal and padded to four digits, giving e.g. 0600. Both udev cases name /etc/udev/rules.d/99-tavir340.rules and quote the rule the advice supplies. I keep the wording in this phrase module instead of inlining it in `ending` because the test calls `Phrase::permissionFix` directly. The window text gets a matching Hungarian `WindowText::permissionFix`, and the setcom dialog's hint should use that in place of its fixed "must be a member of the group" sentence.

The test should be data-driven over mode, root group and account membership. It should compare both the window and CLI strings exactly for the four cases, including the 0600 padding and the udev line for dialout. The dialog hint test has to fill `state.permission` too.